When a character's game is resumed, it does not carry on at that character's own world difficulty. It takes whatever difficulty is currently set on the new-character screen, and that may be another character's choice. A resume should play on at the difficulty of the character's last world, and never at a difficulty the character could not pick.

Today ReadSavedAdventure opens the save, reads a head of 4 plus kGameSaveHeadNameBytes bytes, and takes only the version and the adventure name. GameCommandsSetUpWorld always passes the WorldDifficultyLevel var to SetUpServer, even on a resume. When the world loads, it probably restores its own difficulty. When the world cannot be loaded, the resume falls back to the screen's value. The difficulty is written right after the name in the head, so I will widen the read by 4 bytes and add an optional out-parameter for it. That way callers that only want the adventure stay as they are, and I avoid a second read of the file. The out-parameter is set to -1 at the start, so every early return reports "none". It takes the read value only if the buffer did not overrun and the value is at least 0 and below WorldDifficultyLevel::kCount.

On a resume, the caller uses the saved difficulty. If there is none, it uses the character's recorded worldDifficulty, clamped to what its level and beaten stories allow. MayPlayDifficulty in GameData goes with that bound. Tests should pin three things. First, the difficulty read back equals gWorld->GetDifficulty(). Second, a missing file gives -1. Third, a head cut before the full 4-byte difficulty word gives -1, while the name alone still reads.